The Texture tool window's file name field is read-only, so the only way to change the texture is through Browse. Users want to type or paste a path and press Enter to load it. A bare name should come from the folder textures last came from. An unreadable file should be reported while the current texture stays.

Today the texture dialog builds its name_ QLineEdit with setReadOnly(true), and the only way to a new image is Browse. Browse hands the file to the preview, whose worker loads it and reports back through LoadReported. On failure, LoadReported shows the read-error information box and keeps the texture. It does not reset the field, which was harmless while nobody could edit it. I'll make the field editable and catch Return and Enter with an event filter on name_, so the key does not also close the window. The typed text goes through the same preview path as Browse, so loading, reporting and remembering all stay in one place. A relative name is joined to FileFamilyData(kTextures).folder, the same folder Browse would start in, unless the path is absolute or that folder is empty.

There are edge cases. Empty text or the current name only restores the field. A failed load must put the kept texture's name back in the field, so LoadReported now resets name_ too. The help text in this file has to say all of this.

A test should pin down several things. An absolute path typed and entered loads, and the window stays visible. A bare name resolves against the textures folder. A missing file raises one message box that names it, and both the texture and the field keep the previous file.